An event manager that always has queued work never gets around to its file descriptors. A manager whose timers are always due, such as a line card running a thousand master sessions, can starve a descriptor that has become readable, so that descriptor is never served. Descriptors should still get their turn in a bounded way while the queue stays busy, and a test should cover this.

Today the only place event_block picks up descriptor readiness is wait_in_epoll. That runs only when take_locked finds nothing queued. fd_queue_ready_locked then appends the ready descriptors to the back of the queue. A manager whose queue is never empty never reaches epoll, so a readable pipe waits forever. An event that re-posts itself from its own callback is enough to show this. The non-blocking path has fd_poll_locked, which queues what the descriptors have ready without waiting. I'd reuse that rather than blocking or reordering the queue. I'll keep a counter on the manager of events handed out since the descriptors were last looked at, and every FD_POLL_EVERY (64) take attempts call fd_poll_locked before take_locked. The ready descriptors then queue behind the work already queued ahead of them. That keeps fairness without letting I/O jump ahead of timers. I skip the check when fds is empty so managers without descriptors pay nothing. I reset the counter after each epoll wait, since that wait has just looked at the descriptors.

The test attaches a pipe reader and an async event whose handler counts its posts and sends itself again. It writes one byte and runs event_block/zq_event_dispatch up to 1000 times. It should pin down that the byte is seen and that the busy event actually ran.